The main window creates its stock-window manager, but no stock windows are registered with it at startup. As a result, stock document forms cannot be opened from the main window. They should be available as soon as the main window is built, before the ribbon is populated.

Right now the TfrmVarentaMain constructor creates FStock as a TStockWindows and gives it a connection check through SetConnected. That check asks TVarentaApp::IsConnected for the session. Then the constructor goes straight on to BuildRibbon and BuildStatusBar. Nothing tells FStock which stock windows exist. That is probably why the stock forms are not reachable. I want a single registration entry point in stock_ui that takes the TStockWindows by reference. The main form can call it right after SetConnected and before BuildRibbon, so the ribbon probably sees the entries it may offer.

I prefer a free registration function in its own header over listing every form inside the main window. This keeps the main form from depending on each stock form type, such as the stock document form. It also lets other hosts reuse the same registration. The new header has to be added next to uStockWindows.h. I also need to check how the ribbon code reads from FStock. A test should build the main window and check that the stock document form is registered. It should also check that opening that form still respects the connection check, not just that it appears.